The fault-injection host can only fail a plug-in's calls. It cannot act on its own partway through them, for example sending a notification or destroying a dialog between two suite or host-string calls. Tests need a way to script such mid-sequence host behaviour, keyed to which call of a given kind is running.

Today FaultPlan::Take counts each suite call per site in m_bySite and, when the site can fail, per kind in m_counts. It then checks the arms and fires a fault plus the observer. Nothing lets a test run code at a chosen point in the plug-in's call stream. The observer fires only when a fault fires, so it can't serve. I'll add a settable hook that Take runs before matching arms. It gets the site and a per-kind call number kept in a separate m_allCalls map, because m_counts skips sites that cannot fail and the hook has to see every call. Allocation calls are left out, since they are too frequent and too incidental to be useful points.

The hook probably calls back into the host, and those calls go through Take too. So I'll guard with an m_inHook flag and clear it through a scope guard so it resets even on exceptions. The hook may also replace or clear itself while it runs, so I'll invoke a copy. Tests should check three things: the call numbers count non-failable calls, allocations never trigger the hook, and nested calls made from inside the hook don't trigger it again.